The test that checks the pixel-group path of the HSL blend against per-pixel results does not exercise blend mode 0 at all. Its special-colour table also lacks pixels with one channel far from the other two, which are the cases where hue and saturation maths tends to go wrong. Mode 0 should be covered at partial and full strength, and such lopsided colours should be included, so that grouped and per-pixel output are shown to match byte for byte.

The test PixelGroupsGiveThePerPixelBytes builds two noisy 16-bit RGB pictures at widths 5, 19 and 301 with height 7. Every 7th pixel it writes one of five fixed colours: black, full white, a near-black red, pure blue and a mid grey. It then runs a list of lambdas over MP_UI_HslBlend and compares the results. That list starts at mode 1 with strength 0.6f, so mode 0 is never compared. Most of the special colours are greys or single-channel extremes. None of them is a bright two-channel colour with a low third channel, or a low first channel with two equal mid-high ones, and those are the colours that stress the hue sector selection and the max/min logic.

I am extending the existing table instead of writing a separate test, so the new cases also pass through the widths that hit group remainders. I add {50000, 50000, 1000} and {900, 30000, 30000} and change the modulus from 5 to 7 to match. I change the stride from 7 to 5 so the specials fall more densely and reach more lanes within a group. Since 5 and 7 are coprime, each special still lands at several positions. For picture b the offset index (k + 2) % 7 keeps it using a different colour from a at the same stride. I add mode 0 at 0.6f and at 1.0f, because full strength may take a separate shortcut. If the grouped code disagrees for mode 0 or for these colours, the test will show it.